The update check reads too much into whatever page the version server sends back. An error page, an address, digits followed by more text, or a number too large for 32 bits can still produce a "version". Only a proper answer in the documented form should ever count as a version. Anything else should be treated as a failed check, so users are not told about updates that do not exist.

Today ParseAnswer looks for the first blank and returns the leading decimal digits after it. If there is no blank, it takes the digits at the start of the whole text. It returns 0 when there are no digits, and it accepts anything that follows the digits. Run rejects only a missing answer, a status other than 200, or an empty body. So an HTML page or an address can yield some number, and 0 is indistinguishable from a real answer. I'll make ParseAnswer return std::optional<uint32_t> so that "not a version" has its own value. I'd rather not just tighten the digit scan, because the sentinel would still be ambiguous.

The new parser trims white space at both ends. If there is a blank, the part before it must be printable, blank-free word characters, and it is dropped. What remains must be 1 to 10 digits and nothing else, accumulated in 64 bits, then rejected if above UINT32_MAX. The empty-body test in Run becomes redundant, because an empty text fails the parse. The header comments on the format, ParseAnswer and Run need updating to match. Tests should pin down: word plus version, bare digits, surrounding whitespace, two blanks, trailing text, a non-printable word, 4294967295 against 4294967296, 11 digits, and an empty page.